Host names longer than 79 characters never make it into the lookup cache. When such a line is read, the name is not held as an entry. When it is written, the writer assumes short names and short addresses. Such a name should survive a read and a save whole, as long as Analog can still read the line back. Any line longer than Analog reads should be saved with "*" instead, because Analog ignores an over-long line and looks the address up again on every run. Addresses that came from a log and have never been looked up should not be written with a stamp of 0, which Analog takes for a corrupt line.

Today the cache writer works from fixed limits. MAX_LINE_LENGTH adds up 10 stamp digits, 15 address characters, two blanks, HOST_NAME_SIZE - 1 name characters and CR LF. format_line and format_line6 copy at most HOST_NAME_SIZE - 1 name bytes. On the reading side, sort_record treats a line as an entry only when the name is shorter than HOST_NAME_SIZE. fill_ipv6_entry copies the name straight into the fixed field. So a long name cannot live in an entry, and the limit that matters to Analog, the length of the whole line, is checked nowhere.

The header now gives entries a tracked long_name next to the fixed name field, with name_store, name_move, long_name_release and entry_name. It also defines LONGEST_CACHE_LINE as 254, the longest line Analog reads without the line end. I build on that. In sort_record, a name too long for the field still makes an entry as long as the record's length is within LONGEST_CACHE_LINE. Both readers store the name through name_store instead of memcpy. In dns_file_read_all, the spare entry and spare IPv6 entry that get deleted at the end must release their long names first, or the tracked blocks leak. MAX_LINE_LENGTH becomes LONGEST_CACHE_LINE + 2.

On the writing side, the two formatters are nearly the same function. I want one format_record that takes a stamp, a key and a name, and an entry_key overload per entry type. For IPv4 the key is the dotted quad without leading zeros; for IPv6 it is the stored text. Before formatting, saved_name measures the whole line: the stamp's decimal digits, a blank, the key, a blank and the name. It returns the name if that is at most LONGEST_CACHE_LINE, and "*" otherwise. I could cut the name instead, but a cut name is a wrong name, and "*" only costs a fresh lookup. I put the measuring, the skip rule and the /S test in one save_entry template, so both loops in dns_file_save call the same code.

The skip rule covers from_log entries: an address found in a log that no lookup has answered yet. Such an entry still has stamp 0, and written out it would read as corrupt to Analog. The next run finds the address in its logs anyway. I skip only when from_log is 1 and the stamp is 0, so a cache entry with a real stamp is still written.

Edge cases. The /S test now sees the name actually written, so an over-long name turned into "*" is probably also left out under STRIP_UNRESOLVED; that looks right, since it is written as unresolved. A stamp of 0 still counts as one digit when measuring. Names of exactly 79 characters stay in the field; from 80 characters on they go to long_name, with name holding a prefix so marker and length tests still work. When two adjacent lines for one address merge, the table code must move the long name (name_move) rather than copy the field, and clearing the table must release long names; those are in the table file. The fuzz harness's format_table and check_table also need to read entry_name.

Tests should pin down these cases:
- a 200-character name survives a read and a save unchanged;
- a line exactly 254 characters long keeps its name, and one character more turns it into "*";
- an unanswered log entry with stamp 0 is absent from the saved file;
- with /S, a name that had to become "*" is left out;
- repeated lines for one address carrying long names leave no tracked blocks behind after the table is cleared.